A report export to PDF on a full disk fails badly today. The user gets no clear message that the disk is full. The failed write can also leave an empty or half-written file behind, or clobber an earlier export of the same name. What is wanted is that exporting onto a full disk reports plainly, in the user's language, that the disk is full and nothing was saved. No new partial file should appear, and an earlier file under that name should stay byte-for-byte intact. A test should hold this in place.

Writes elsewhere in the program are moving off QSaveFile onto the shared file helpers. Those write to a temporary part file beside the target, check every write and close, unlink the part on failure, and only then put it in place. Failures now go through fileFailure and systemFailure, which probably turn ENOSPC into the Arabic "disk full, not saved" sentence. The launcher writer in the installer already uses sys::writeFile. I expect the PDF export path, writePdf, to reach the same replacing write. What I need is a test that proves the export really ends up there and behaves on a real full disk, not on a mock.

For the test I use the SmallDisk helper that the key-change test also uses. It is a 4 MiB filesystem, and the test skips when it can't be made without root. First I write one good export, earlier.pdf, keep its bytes, and check they start with %PDF. Then I fill the disk so only 4 KiB are free, which is too little for the mixed Arabic and French document. I export twice. Once over earlier.pdf, to cover replacing an existing file. Once to new.pdf, to cover creating a file that doesn't exist yet. In both cases a text::Error must be thrown, and its first line, taken with section on '\n', must be the full-disk sentence. I compare only the first line because the message likely carries more detail after it.

After that, earlier.pdf must read back exactly as it was. Once space is released, the directory listing, hidden files included, must hold earlier.pdf alone. That check catches a leftover part file as well as a zero-length new.pdf.